Today the localization service reads languages only from one base folder, which is normally inside the program's install directory. That directory is often not writable for an ordinary user, so a user cannot install or update a translation without administrator rights. We want a second, per-user language folder. Languages found there should show up in the language list next to the bundled ones. When a language exists in both places, the user's copy should win. Callers also need to be able to ask where new languages should be installed and which folder a given language is actually read from.

Right now the service resolves FBasePath into FResolvedBasePath when it starts. DoStart then fills FLanguages with the entries of that one directory, sorted by name with IgnoreCase. If the default language is missing it is inserted at position 0. Nothing else feeds the list, so anything a user drops elsewhere is invisible. The component exposes BasePath and DefaultLanguage, and both are carried into the implementation through CreateService. A user folder has to travel the same way. I'll add a UserPath property whose setter follows SetDefaultLanguage: return early if the value is unchanged, otherwise call CheckInactive so it can't change while the service is running. I'll also add a constructor parameter, defaulted to an empty string so other callers keep compiling.

At start I resolve the user path with withTrailingSlash, just like the base path. I only merge when it is non-empty and differs from the resolved base, since otherwise the same folder would be scanned twice. For the user folder I list directories only, because a stray file there, like a readme, is not a language. When a name already exists, matched through IndexOfLanguage, I replace that entry with the user's spelling. The user's folder is the one actually read, and its name may differ in case from the bundled one. After merging, appended entries break the order, so I re-sort case-insensitively with std::sort to match the QDir ordering. The default-language insertion at index 0 stays after this step, so the default still leads the list.

Callers need two answers. GetInstallPath says where to put a new language: the resolved user path if there is one, else the base path. GetLanguagePath(index) says which folder holds a language. It returns empty for an out-of-range index, reusing GetLanguage's empty result. It returns the user path if a directory with that name exists there, else the base path. I'd rather check the disk with QFileInfo::isDir than keep a per-language origin table. It's simpler, and it gives the right answer for the default pseudo-language, which has no folder anywhere. One thing still needs a look: whatever loads a language's files probably uses GetBasePath today and should switch to GetLanguagePath. Otherwise the user's copy is listed but never read. Both new methods go on the interface with comments, and the app data sets the user path at startup.

Edge cases: the user folder may not exist at all. QDir then gives an empty list and nothing changes. The user folder may equal the base folder, which the equality guard handles. Names can differ only in case between the two folders.

The test should write Deutsch in the base folder and deutsch plus Català in the user folder, along with a plain file there. It should check that the list reads the default, Català, deutsch in that order, and that the install path is the user folder. It should check that GetLanguagePath gives the base folder for the default, the user folder for Català, and empty for an out-of-range index. Selecting Deutsch must yield the user's string. It should also confirm that SetUserPath throws while the service is active.